Drawing styled text takes eleven positional arguments: rotation, rectangle, justification, text, two colours, the packed style word, two shadow offsets and zoom. Several are plain integers or colours side by side, so a swapped argument compiles silently and renders wrongly. Callers and tests should instead be able to name the settings they care about and leave the rest at sensible defaults. Separately, nothing pins down how bar codes take a drop shadow: the human-readable digits should get a shadow, the bars never should, and with the digits hidden nothing should be shadowed.

Today `drawStyledText` takes the canvas, rotation, rect, justification, text, text colour, style word, shadowX, shadowY, shadow colour and zoom in that order, and unpacks the style word with hand-written shifts, with the top two parameters read as signed bytes. In the bar-code branch, `showText` is `param2 != 0`, and the shadow colour is used only when `showText && hasShadow`. So the digits get a shadow and the bars do not. That is the behaviour I want, but no test protects it. I'll gather the drawing settings into a small options struct with defaults (style 1, rotation 0, justification 0, zoom 100) and pass it by const reference after the rect and text. Designated initialisers then make each call site name its fields. I prefer this to overloads or more default arguments because the shadow triple and the colours can't be told apart by type.

The unpacking should go through named style-word accessors, with a matching pack helper that tests can use. The caller in the text-object renderer has to move to the new form, mapping foreColor/backColor through `colorFromRef`. The edge helpers used for the shadow rectangle probably belong in a shared place so other code can reuse them.

In the tests, the empty-barcode/unknown-style case needs only a call-site update. Its old arguments (rotation 0, justification 0, zoom 100) match the defaults, so it keeps testing the same thing. The new test draws a UPC-A object in blue with a red shadow offset 4,4 at zoom 100, once with digits and once without. Without digits, no red pixel may appear at all. With digits, the red bounds must start below the midpoint of the blue bounds. A shadowed bar would start only 4 pixels under the code's top, so that check catches it.